Two places that write a byte buffer to an open file descriptor each carry their own retry loop: storing a downloaded image and writing chunks of a launcher update package. The loops already disagree on edge cases, such as a write that reports zero bytes. I want one shared behaviour for both, with the failure reason kept and reported accurately.

In `store_image_file` the loop retries on `EINTR` and saves `errno` before `::close` so the message is not clobbered. It treats a zero-byte write as progress, so it would probably spin if `write` kept returning 0. The update downloader's `write_all` treats `written <= 0` as failure and returns only a bool, so its caller rebuilds the message from `system_error_text()`, which probably reads whatever `errno` happens to be by then. I will move this into a shared helper, `write_to_descriptor` in `state/file_io.h`, that returns the errno value on failure. Then callers can close the descriptor first and still report the real cause, without juggling `errno` by hand.

`store_image_file` becomes a call to the helper plus `::close`, and it builds the `io_app_error` from `written.error()`. The downloader drops `write_all` and formats its message with `std::strerror(written.error())`. I still need to check how the helper handles a zero return, so that neither caller spins or passes on a meaningless code. A test should cover a full write, an interrupted partial write, and a failing descriptor whose exact errno reaches the message.